When a product is installed over an earlier installation in the same target, the new removal list keeps only the earlier list's folders. Files that the earlier run installed but this run does not write, such as a kept settings file or a file the new payload lacks, drop out of the list. The uninstaller then leaves them behind, along with the folders that hold them. Removal after a reinstall should remove everything both installations put there.

Today startInstallRecord reads the earlier list file, passes it to readRemovalList with keepListedFolder, and frees it right away, so only folder lines carry over. Earlier file lines are lost at that point. I can't merge them in at start time either, because the files this run installs aren't listed yet, and a file listed early would get the old size and checksum where the new one should win. So the record has to hold the earlier text in new fields, earlier and earlierLength. Then in writeInstallRecord, before finishRemovalList, I pass it through readRemovalList a second time with a callback that lists an earlier file only when listsName finds no line of that name. The kept file keeps the earlier size, checksum and old-sum kind. If the first read fails, I drop the text.

listsName is new. It must skip the file line's size and checksum fields before it compares names, which listsFolder never had to do. The failure paths that call freeRemovalList must now free the held text too, through dropInstallRecord. A test should install twice, then remove, and expect only the setup file, the uninstaller, its list and their folder to remain.